The distance chart doesn't say how often a slave failed to answer. Its legend shows only "从站 1", so a slave that misses a third of its polls looks the same as a healthy one. The CSV export leaves an unanswered poll's distance empty but doesn't record what happened to that poll. Once saved, the file can't be viewed again in the application. I want three things. The legend should show each slave's loss rate. Each exported row should say what that poll came to. A "打开历史曲线..." menu entry should open a saved export as its own chart, so past runs can be reviewed the same way.

Today the legend entry for a slave is just its name, "从站 1". The export writes, after a leading column, the slave number and the distance. A poll that got no answer becomes "1," with an empty distance and keeps its place in the sequence. Nothing reads these files back. An empty field alone is a weak signal: it loses the reason for the gap, and a reader would have to guess that a blank means a timeout. That is why I want the export to carry an explicit outcome per row, "ok" for an answered poll and "no answer" for a lost one. The outcome goes in a trailing column so the existing column positions stay put.

The loss rate belongs in the legend text itself, as "从站 1 · 丢失 33%". It is the first thing the user reads, and the accessible list already exposes item text, so screen readers get it for free. In the test scenario one poll of three is lost, which has to show as 33%. I need to settle on a rounding that gives that, and make sure a slave with no polls yet doesn't divide by zero. It should probably show no suffix, or 0%, rather than garbage.

For reading back, I could load the file into the live chart. But that would mix history with ongoing polling. I'll open it in a separate window named "distanceHistory", titled with the file name, that reuses the same chart widget and legend. That way a loaded file renders the same line and the same loss figure as the session that produced it. The loader has to rebuild the gaps from "no answer" rows and compute the loss rate from the recorded outcomes. It should report malformed files through the usual message path instead of failing silently. Files written before the status column existed probably deserve a fallback that treats an empty distance as lost. I still need to check how the open-file chooser hook is wired so the menu action can use it.

The test should pin down several things:
- the new legend text, loss suffix included;
- the exact row contents with their status values;
- that opening the export through the menu produces no messages;
- that it shows a visible history window whose title contains "distances.csv";
- that its legend repeats "从站 1 · 丢失 33%".